The desktop tests reach straight into the main window's member pointers: the buttons, the date label, the list, the timers, the tray icon and the menus. They also read mode state such as stay-open and resident from whether menu items are checked. Because of this the window's widgets cannot be made private or restructured without breaking a large part of the suite. I want these tests to find each control by the object name it carries and to read mode state from the model. The tests should check the same behaviour as before, but without depending on the window's internals.

Right now several tests in this file use `form->Browse`, `form->mDate`, `form->List1`, `form->Timer2`, `form->menu1`, `form->t` and similar fields. That only works while those fields stay public on `Form1`. For state, `StatusLetterAndTopButtonClicks` checks `mnuStay->isChecked()` and `mnuTray->isChecked()`. That makes the menu's check mark the source of truth for whether the window stays open or is resident, and the check mark is really only a display of that state.

I am moving the window's widgets out of the public surface, so every such access has to change. I can see two ways to do it. The first is to add accessor functions on `Form1` for each control. That would put the coupling right back, only spelled differently. The second is to use the same lookup that the startup test already relies on for actions (`findChild<QAction*>(name)`): find a child by object name and type. The second keeps the window free to rearrange its widgets. It also makes the tests name what a user or an accessibility tool can see. I'll use a small typed lookup helper shared across the test files, so `Launcher`, `Edit` and `Startup` switch at the same time.

The helper has to fail clearly. If a name is misspelled or the type is wrong, for example asking for a `QPushButton` where the object is a `QLabel`, a plain `findChild` returns null. The next call would then crash the whole test binary. The helper should make the test fail with the name it was looking for. This also means every control these tests touch must have its object name set: `Browse`, `mDate`, `List1`, `Timer2`, `myHelp`, `Parent`, `Find`, `Label3`, `Text2`, `menu1`, `menu2` and the tray icon `t`. Names matter for non-widgets too. `QTimer`, `QMenu` and the tray icon must be parented to the form and named, or the lookup won't reach them. I still need to check how the tray icon is created.

For mode state, I'll read stay-open and resident from the modes the model keeps, through `form->Model()`. The checked menu items should follow the model rather than define it. The status letter on `Label3` is still asserted through the label's text, because the letter the user sees is exactly what that test is meant to pin.

Nothing about behaviour changes, and the assertions stay the same. The tooltip on `Browse` still starts with "System start time: " and ends with " (before 125 minutes)". The tray tooltip still matches the part of that tooltip before " (before". The date line stays upper case, sits no higher than 8 pixels above the list's bottom edge, ends within the window, and is as wide as the list. The help button rules stay the same: a middle click only stops `Timer2`, a right click copies the selected entry, and a left click opens settings. In the button-strip test, the connections to `aboutToShow` on both menus now go through the lookup. It is called inside the lambdas as well, and that works because `this` is captured and `form` is reached through it. The final count of opened context menus must still be zero.

The tests should keep proving what they proved before. On top of that, they should prove that each named control is actually findable with the expected type. A missing name would then show up as a clear failure rather than as silent reliance on a field that is about to disappear.